The GUI tests that drive the stock picker and the unit-price calculator from inside their modal handlers are fragile. They type and press keys into whatever widget happens to hold focus. They also close the dialog only at the end, after every check has run. If a check fails partway, or focus lands somewhere unexpected, the modal dialog stays open and the test run hangs instead of failing. These tests should aim their input at the intended fields. They should also confirm focus and starting values, and always close the dialog, so that a failure reports cleanly.

Today the picker handler calls typeFocused and pressFocused throughout. It checks the quantity field only by reading the objectName of QApplication::focusWidget(), and it calls dialog.reject() as its last statement. The calculator handler works the same way: it types "(40+5)/3" into the focused widget, presses Return and asserts that the dialog is hidden. QVERIFY and QCOMPARE return from the lambda when they fail. So in the picker, any earlier failure skips the reject, and the modal event loop never ends. The calculator has the same problem when Enter does not close the dialog. The keystrokes are also a weak spot, because they go wherever focus is. If the window is not active yet, the characters can go to the wrong widget and the test still appears to do something.

For the picker I want the close to happen on every exit path, so I'll use a small RAII guard local to the lambda. Its destructor calls reject() however the lambda returns. I then wait for the window to become active, look up nameSearchEdit by name, and use QTRY_COMPARE to wait until it has focus. After that I send text and keys straight to that widget, to stocksGrid and to quantityEdit. Checking focus after each step still pins down the Enter-moves-focus behaviour, which is what the test is for. Before typing into the quantity field I check that it starts at "1", then selectAll so that typing "3" replaces it rather than appending.

The calculator only needs one exit check, so an explicit branch is simpler than a guard. If the dialog is still visible after Return, I reject it and then QFAIL with "Enter did not transfer". I target calculationEdit directly and first check that it starts at "0", then select all before typing. Without the select, the expression would be appended to the zero. I'll add a comment that Enter works here because "&Aktar" is the default button.

What the tests should pin down is this: the focus order name search → grid → quantity, the default quantity of 1, the picker staying open after a transfer, the calculator's initial "0", and Enter closing the calculator. A broken step in any of these should give a failure message, not a hang. The helpers child, typeText and pressKey need to exist in the test support code, and I still need to check that they do.